Looking up a kept WMI query definition costs a full pass to measure the document's length before any comparison starts, even though most kept texts differ early or are much shorter than the document. The lookup should read the document only as far as it can still match a kept text. It must keep answering only an exact, whole-text match: a text that stops short or runs on is loaded as new.

Today `KeptDefinitions::Find` and `QueryFromKeptDefinition` take a `WStringView`, so whoever calls them has to turn the null-terminated document into a view first. That probably means a `wcslen` over the whole document, which can be large. Then `entry->text == text` compares each kept entry against it. The length measure is wasted work when the answer depends only on the first characters that differ. I will pass `const WCHAR*` through both functions and compare each entry with a small `SameText` helper. It walks the kept `WString` and the document together, then requires the document's next character to be the terminator. I will also update the callers to hand over the raw pointer, which still needs checking.

The edge cases are prefixes and extensions. If the document is shorter than a kept text, its null meets a character of the kept text. Since a kept text holds no null, the loop stops there and never reads past the document's end. I should confirm that where texts are stored. If the document goes on past a kept text, the loop ends at `size` and `text[size]` is not zero, so it is no match. Reads stay within the kept text's length plus one, which `kMaxKeptText` bounds for kept texts. A test should run a document once so it is kept, then run a copy with its end cut off and a copy with an extra character added. Each should load afresh, shown by the `LoadXMLDOMDocument` error line, and fail as a first run of that text would.